A small compressed SWF can inflate to gigabytes, and a file can declare a huge number of tiny tags. Either way, loading or parsing it eats memory far out of proportion to the file's size. Reading a movie should fail with a clear error naming the file instead.

Today TSWFStreamReader::Load grows its body buffer by doubling up to the header's bodySize, and for a compressed movie that size comes only from the header. zlib can expand input by over a thousandfold, so a tiny CWS file can make us hold gigabytes. ParseTags then builds one entry per tag header, sprites' nested tags included, with no cap either. I want limits that scale with the file: a base of 64 MB plus 256 bytes per input byte for held compressed body, and 262,144 tags plus one per file byte. The body reader knows input_size_ and whether the body is compressed, so MaxBodySize, MaxTagCount and CheckHeld belong there. Uncompressed bodies are already bounded by the file itself, so CheckHeld returns early for them.

The stream reader has to call CheckHeld before each resize and clamp growth to the limit. It also has to remember the tag limit from Load, with no limit for bodies not loaded from a file. Tags should be counted cheaply before any objects are built, with a recursion cap for sprites. The scanner probably needs a tag count too. Tests should pin down the error on a high-ratio CWS, the error on a body packed with empty tags, and that normal movies still load.